When two sales produce a CFDI with exactly the same text (same customer, same lines, stamped in the same second), the PAC answers the second one with the first one's stamp. That stamp must never end up on two documents. It should stay with the first sale. The second sale should be left unstamped, with nothing written over its row and no stamp left waiting for it. The user should get a clear critical message naming both documents and the UUID. A later run should stamp the second sale with a new CFDI of its own.

Right now `keep` in the stamping client reads the stamp from the PAC's answer and hands it to `pac::storeStamp`. If that returns false, `keep` returns `NotStored` and the stamp stays in its record for a later run to store. Nothing at this level asks whether the UUID already belongs to another document. So when two identical CFDIs come back with one stamp, the second document probably gets that stamp written onto its row. The other possibility is that it sits in the record and gets stored again on the next run. Either way, one stamp ends up covering two sales.

The cause is in the PAC's behaviour, not in our numbering. The PAC treats identical text as the same request and returns its earlier stamp. The fix is to recognise that the answer belongs to another document and refuse it. The check belongs where the stamp is written, inside the store, so every path that stores a stamp is covered. I want that layer to raise a distinct `model::StampOfAnotherDocument`. A bare false would not work, because false already means "waits in the record", and this case needs the opposite handling. Checking the UUID in `keep` before the store would be a second, separate check and could disagree with what the store sees in its own transaction. The store's side still needs a look to confirm it raises this without touching the row.

When `keep` catches that exception, it removes the stamp record, so no later run stores the foreign stamp. It puts the exception's description in `RespuestaError`, shows it as a critical "Guardando timbre" message box, and returns `NotStored`. It writes no files. Sending the same text again would just get the same stamp back. Once the clock moves to the next second, the document's CFDI is new text and gets its own stamp. I'll also widen the header comments: `NotStored` now covers "another document's stamp" as well as "waits in the record", and in neither case is the row written.

There are edge cases. A document re-storing its own waiting stamp after a crash must not count as "another document", so the store should compare against other invoices only. The first document's UUID must stay untouched. The second must not be marked stamped, since its CFDStatusID stays away from 3, and the report must count only one document stamped.

In the tests, I'll add a case that runs against both of the first two PACs. It builds two invoices with the same header and line and stamps "1, 2" together. It expects two stamp requests and a 36-character UUID on document 1. The test needs a guard: if the two loads straddle a second, the CFDIs differ and the scenario does not arise, so the case skips. Otherwise it pins the exact message, "Documentos timbrados: 1", an empty UUID on document 2, no record file for it, and an unstamped status. Then it sleeps a second and restamps document 2, expecting a fresh UUID that differs from the first while document 1 keeps its own.

I'll make two smaller test changes. The test of a waiting stamp stored by the next run gave each sale its own description to keep the CFDIs apart. I'll drop that and use plain `invoice` calls, since this case is now handled on its own path. The test where a failure after stamping does not end the run will also assert that its three UUIDs are distinct.